The entry list importer rejects any page that is not a small non-negative integer. Indexes with roman-numeral front matter ("iv"), prefixed pages ("A-3") or values like "-1" stop the whole import with "is not a number", and long digit strings fail too. Such pages should be kept exactly as written. Digit-only pages should still count as numbers, with the same digit limit the story analysis uses. Stray control characters in a line should not break it. Errors about a bad line should be in Japanese, like the rest of what users see, and still name the line.

Today ParseEntryRows splits each line on TAB into term, reading and page. It trims spaces around the page and requires it to parse as a number; the page ends up as an optional integer. Anything else is a hard error naming the line: "x12", "-1", and even "1234567890". The test's Show helper reflects this, printing the page with std::to_string or "-" when absent. Real indexes have page names that are not numbers, so this rejects valid input. A line can also carry control characters, which currently end up inside the fields, and the line-error messages are in English.

I want the page to be a value that is either a number or a page name kept as text. The number rule must match the story analysis: digits only, a number when there are at most 15 significant digits, leading zeros ignored, otherwise text. So "0000999999999999999" becomes 999999999999999 and "1000000000000000" stays text. This is better than widening the integer or keeping the rejection. A 15-digit limit keeps every number exactly representable when the workbook stores it as a double. The workbook tests expect Number cells for digit pages and Text cells for "iv", "A-3", a 16-digit string and full-width "１２". Rejecting names would keep the import failing on ordinary books. "-1" is simply a name now, not an error.

Control characters should be stripped from the raw line before it is split, not from each field afterwards. That way "1\x1b2" yields page 12 and a \x7f inside the reading disappears. A line made only of control characters becomes empty after cleaning and should be skipped like a blank line. The CR-before-LF handling and blank-line skipping stay in place on the raw line. I still need to check that the shared control-character helper treats TAB as a separator and does not remove it.

Other pieces move together. The line label and the overflow message become Japanese, so the remaining bad-line case expects "索引リストの 2 行目: TAB で区切られた項目が 4 つ以上". The three "is not a number" cases go away. Downstream, MergeSameTerms no longer fails on a page like "p.3". It now returns page lists of strings that fold in order of appearance. Probably every caller that read the page as an integer needs a look.

The tests should pin several things. Show marks numbers with "#" so a number and a same-looking name can be told apart. Numbers drop their leading zeros. Spaces around a page are still trimmed. Names "iv", "A-3" and "-1" pass through unchanged. The 15-versus-16 digit boundary holds, including with leading zeros. Control characters are removed across all three fields before splitting. A control-only line produces no row, and empty input produces nothing.